A Recordset keeps all of its cells in one contiguous buffer per kind, and all of its text in a single string. A large result, such as a work's estimate rows in the hundreds of thousands, must then reallocate and copy that buffer as it grows, and it keeps unused capacity. Large results should grow without copying themselves. Small ones should stay small. Every value must still read back exactly.

Right now Celdas holds one vector of kinds, one vector of data and one string of texts. Every Agrega call pushes onto these, and a text's data is its offset into the single string. When a big query grows, each reallocation copies everything gathered so far, and the peak use can reach roughly double the data. I am going to split the storage into fixed blocks of kBloque cells and text blocks of at least kBloqueTexto bytes. The first block grows as needed, so a small result stays small. A text never spans two blocks, so its location becomes the block index in the high 32 bits and the offset in the low 32 bits. Celda, Filas, Reserva and Ajusta have to change with it, and Filas must use a running count of cells. I could instead reserve one huge buffer up front, but that does not help when the row count is unknown.

The test has to cross both boundaries. With 40000 rows of three columns there are 120000 cells, more than one block of 65536. Each text is a 40-digit string plus a 4-byte length, so 40000 of them is about 1.76 MB, more than one 1 MiB text block. The test should also include a null column, and it should check every row's integer, text and null in order. It counts mismatches instead of asserting per row, to keep the output small. The edge cases are a cell landing exactly at a block boundary and a text that is larger than a block, which gets a block of its own size.